The HTTP client cannot fetch https URLs: it rejects them outright, and through a proxy it cannot reach secure origins either. It should speak TLS, directly and through a proxy tunnel. A stalled handshake must still obey the read time-out, the idle hook and Disconnect, just as reads do.

Today ConnectTcp hands back a plain socket stream, and HttpConnection reads and writes that stream directly. Nothing ever wraps it in TLS, so https URLs fail with HttpFailure::Url. I want a free function beside ConnectTcp that takes the inner stream and the host and runs the handshake. It should loop the way reads already do: wait in kIdleIntervalMs slices, clip each slice to whatever remains of readTimeoutMs, and call control.Checkpoint so the idle hook and Disconnect still take effect. A Timeout is thrown when no progress is made within the read time-out, and a Network error on a failed wait. Putting this next to ConnectTcp, rather than inside HttpConnection, keeps the connection class unaware of whether its stream is encrypted.

Through a proxy, the client first sends CONNECT over an HttpConnection and reads the answer head. After that the raw stream must become the TLS session's inner stream. HttpConnection therefore needs a way to give its stream up. If bytes were buffered past the answer, handing it on would lose them, so in that case it throws Protocol. The connection key must also include the TLS origin, since each origin gets its own tunnel. The existing tests that used https as the unsupported scheme should switch to ftp. A new test should stall the handshake against a plain server and check that it ends as Timeout, and as Aborted when Disconnect is called from OnIdle.